When a coordinate library line holds a very large but finite value, such as an easting of 1e304, an update rewrites that line as text the reader does not read back as the same number, which quietly corrupts the file. Lines like that should be kept exactly as they stand through every update, the same way other unrepresentable lines already are.

NumberSurvives decides whether a field may be rewritten. It parses the field, checks that StrToFloatX agrees with the parsed value, formats it with FormatNum(12, decimals, value), and accepts the field when ParseFiniteNumber returns the same value from that text. The gap is that the reader goes through StrToFloatX, not ParseFiniteNumber. For a huge value the formatted text is probably very long, and StrToFloatX may not recover the value from it even though ParseFiniteNumber does. So the check passes while the written line would read back wrong. I will require StrToFloatX on the written text to give the same value as well. I will not switch FormatNum to scientific notation for large values, because that changes how every number is written. Refusing to rewrite the line keeps the caller's existing keep-as-is path. 1e400 is already kept because it is not finite, so the new case is a finite value near the top of the range.

The test pins this down by adding "P13,1e304,2,3,0," to the list of lines that must come through updates unchanged.